When a declaration is saved for the first time, the identifier it gets does not always take into account identifiers that other declarations already hold. This can happen when the numerator falls behind the stored declarations, for example after a take-over or when a new year's count starts over onto identifiers that year already has. It can also happen when the clock is set back a year and then forward again. In those cases the first save can hand out an identifier that is already in use.

The first save should give the next identifier that is free in the current year, and the numerator should remember that number. This keeps declarations distinct.

The first-save test for this form checks the identifier given and the numerator afterwards in four cases. In each case the VUT table starts empty, so it checks only that the number is the numerator plus one, or 1 when the numerator is empty or the year has changed. For example, "1|9" on 2009-12-31 gives 00002/09, and "57|9" on 2010-01-01 gives 00001/10. None of these cases shows whether the drawing skips an identifier that a stored declaration already holds.

The problem is that the numerator and the stored rows can disagree. This happens after a take-over of existing data, after a year's count restarts while that year already has identifiers, or after the clock is moved back into a year whose numerator was replaced by a later year. The numbering routine, probably NumeraPrimeiraGravacao, needs to move past every held identifier of the current year and save the number it settles on. The test here has to show that this reaches the form's first save, not just the routine.

I could only test the routine in isolation. But the form writes the VUT row, the VUT_INDIVIDUAL row and the linked NOTA_FISCAL_SAIDA row under the identifier it received. A collision would show up in those rows, so the form-level test is worth keeping. I am adding a "guardadas" column of identifiers to the existing data table rather than writing a separate test. The existing rows get an empty list, so their expectations stay the same.

The new cases are these:
- "1|9" with 00002/09 and 00003/09 stored gives 00004/09, and the numerator becomes 4|9.
- No numerator with 00001/09 stored gives 00002/09.
- "57|9" on 2010-01-01 with 00001/10 and 00002/10 stored gives 00003/10.
- "2|10" on 2009-06-01 with 00001/09 and 00003/09 stored gives 00002/09 and the numerator 2|9.

The last case matters because it shows the drawing takes the first gap and does not jump past every stored identifier of the year. It also shows the numerator takes on the year of the clock. The gap rule should match the routine-level and monthly-form tests, where 00001, 00002 and 00004 in one year give 00003.

The stored rows go in before the numerator row. Each one sets only ID_VUT_MICRO. One check counts VUT rows with DT_REGISTRO_VUT_MICRO not null, and that expectation has to become 2 plus the number of stored rows. I still need to confirm that these bare inserts satisfy that filter, probably through a column default. If they don't, the expected count has to change.

The checks on the saved declaration's columns, the VUT_INDIVIDUAL row and the fiscal note already use the fetched id, so they follow the new identifier without changes. The test should fix four things: the identifier given, the numerator's value and year after the save, and the fact that the stored rows are left as they were and are counted alongside the new ones.